The colour builtins disagree with the script's own operators. Today the rgb builtin rounds each part and adds them with multiplications by 256 and 65536, and the mixing builtin clamps its amount to 0..1. The engine instead packs colours as r | g << 8 | b << 16, bit for bit. Under that packing a part outside 0–255 spills into its neighbours, and -1 gives every bit set, which is white. A mix amount outside 0–1 should keep going past either colour. Previews should match what the game actually produces.

Right now barvaRgb passes each component through slozka and then through barva. barva rounds each part and sums them with weights of 256 and 65536. That matches a bitwise pack whenever every part lies between 0 and 255. smichej clamps t to 0..1, interpolates in doubles and then calls barva too. For a negative part under a nonzero higher one, as in rgb(-1, 1, 0), the arithmetic sum gives 255 where OR-ing two's-complement bits gives -1. A script that writes r | g << 8 | b << 16 by hand therefore gets a different colour than one that calls rgb.

I plan a small helper, zabal, that takes whole numbers. It casts each one to uint64, shifts and ORs them, and turns the result back into int64 and then into a double. That way -1 sets every bit and a part above 255 spills into the next byte. barvaRgb will read its arguments with a.cele, the same whole-number reading other builtins use, in place of slozka. smichej stops clamping t. Each interpolated part is rounded with Zaokrouhli from the newly included vypocet header. If the result is not finite or is at least 1e15 in size, it reports "argument 3 je mimo rozsah" rather than casting garbage into long long. The !(fabs < 1e15) form catches NaN as well.

BarvaZHodnoty has to read these values back the same way. It should round the value and take the remainder modulo 16777216, adding 2^24 when the remainder is negative, so that -1 decodes to 255,255,255. It should stop taking fabs. barva may still have other callers, which I need to check. Tests should cover rgb(-1,0,0), rgb(256,0,0), rgb(0,0,0) against a hand-written OR, a mix at t = 1.5 and t = -0.5, and a huge t that has to raise the range error.